A path that contains a NUL character should name nothing. Today such a path can be taken as the part before the NUL, so it may report the folder or file that part names. Existence, folder and size checks should all report nothing there, so that a stray NUL never silently redirects to another path.

FileName turns a QString into bytes and passes them to the file system. The OS reads those bytes as a C string and stops at the first NUL. So a name like the folder followed by a slash, a NUL and the file name is probably looked up as just the folder. The same goes for the folder with a trailing NUL, or a file path followed by a NUL and "x". FileName::exists, isFolder and size would then answer for the shorter path. I want every query to reject a name containing a NUL before it reaches the OS. Escaping the NUL would be wrong, because no real file name can hold one.

The test extends the existing round-trip case, where the folder and the regular file really exist, so a cut name would resolve to something. For all three cut forms it checks that exists and isFolder are false and size is -1. entries and the other queries probably need the same guard, and I still need to check them.